Three tests in the request-flow suite each repeat the same block to begin. It creates the home, out and print folders, writes the drawing, writes the request file for a given port and size, starts the editor and waits for the "drawing.pdf - Orvane Draw 3" window. The only things that vary are the port and the size. The tests should say what they do with the open window, not how the stage is set, and a change to the setup should not have to be copied three times. The tests should behave exactly as they do now.

Right now ExportsUploadsAndEnds, CancelReachesAWindowWaitingForASilentServer and AChangedRequestAsksAndWritesNothing each open with the same steps. They create dir_/home, dir_/out and dir_/print, call WriteDrawing on dir_/drawing.pdf, write dir_/home/Tolo.ini from Request(port, size), call StartEditor, then call WaitForWindow with the drawing's title pattern. The port differs: the first two take it from their FtpServer, and the changed-request test passes 1 because it never reaches a server. The size is 300, 100 or 300. Everything else is character for character the same, so a single fixture method taking port and size, inside RequestFlowTest next to Request and StartEditor, covers all three.

The awkward part is StartEditor. It uses ASSERT_GE on the spawn result. In a void helper, a failed ASSERT only returns from that helper, not from the test, and today the test would go on and wait for a window that will never appear. A new helper must not bury that problem one level deeper. So after StartEditor it checks HasFailure() and returns an empty string at once if anything has failed. Otherwise it returns whatever WaitForWindow gives. Each test already asserts the window is not empty, so a failed spawn now stops the test straight after the fatal failure is recorded, instead of after a wasted wait. Returning the window keeps the call sites as one line.

I thought about moving the folder and file setup into SetUp. But each test needs its own port, and the cancel test must start its FtpServer with "--mute-stor" before the request file can name that port. The setup has to run after the server starts and take the port as an argument, so a helper called from the test body fits better than SetUp. I keep the folder, drawing, request and editor steps together rather than splitting them, because no test uses only part of them.

AChangedRequestAsksAndWritesNothing rewrites Tolo.ini with a different size after the window appears. That still works, since the helper only writes the first version. In that test the early "if (server_ <= 0) return;" guard stays ahead of the call, so nothing is created when there is no X server. The other two tests also keep their order: server start and the port check come first, then the helper.

Other files are tidied along the same lines: the local Quiet FtpUploadScreen structs are being replaced by a shared testing::QuietScreen. That does not touch this file. The tests themselves are the check here. Each should still see its window, export and reach the same outcome, and a spawn failure should show up as a recorded fatal failure followed by an empty window, not as a wait for a window that never appears.